ByteReader::ext() copies a stored 80-bit extended value straight into a long double, whatever its bits. A file can therefore carry unnormals, pseudo-NaNs, pseudo-infinities or pseudo-denormals. The rest of the code then sees values that no FPU operation would produce. Each value read should be the one the FPU would take: invalid encodings become the default NaN, and pseudo-denormals become the matching normal value.

Today ext() takes 10 bytes, copies them into a zeroed buffer the size of a long double and memcpys that into the result. It does no check on the bit pattern. On x87, a nonzero exponent with the integer bit (bit 7 of byte 7) clear is an invalid operand: it covers unnormals, pseudo-NaNs and pseudo-infinities. Any use of it yields the default NaN, which is the NaN with sign set, exponent all ones and top two mantissa bits set. A zero exponent with the integer bit set is a pseudo-denormal, and the FPU reads it with exponent 1. Downstream code, probably the trajectory time checks that use finiteness tests, can misjudge such raw patterns, so I canonicalise at the single point of entry rather than guard every consumer. I'll copy the 10 bytes into a local array and fix them in an anonymous-namespace helper. For the first class I overwrite all 10 bytes with the default NaN. For the second I set the low exponent byte to 1, keeping the sign bit in byte 9 untouched. Canonical patterns, including true denormals and real NaNs, must pass through unchanged.

A test should read each bad pattern and write it back with ByteWriter::ext. It should check the exact bytes that come back, cover the canonical cases too, and assert that a negative pseudo-denormal equals -numeric_limits<long double>::min().